Preferences rows, dependency rules and the tests all name settings with two loose strings, a group and a key, such as "Frame" and "Solid Top". Nothing checks at compile time that a pair names a real setting. A typo or a renamed key only fails when the dialog runs, or the lookup quietly finds nothing. The row code also hard-codes the "Fonts" key, and it repeats group/key pairs for a row's second setting. I want every setting referred to through one checked identifier throughout the preferences code and its tests. Behaviour must not change.

Right now a row description carries a `group`, a `key` and an `extra` string. The preferences row code passes these to the settings store on every read and write: `Int(group, key)`, `Text(group, key)`, `SetInt(group, key, …)`. `extra` holds a second setting in the same group. `FillColorList` uses it as the list of colour entries, and NumberAndUnit rows use it as the unit index. `FillFontList` reaches for `(group, "Fonts")` with the key typed in as a string. `RowName` builds "group/key" and falls back to the label when the group is empty. Format rows decide between input and output formats by checking `group == "Input"`.

The cause is that a setting's identity is spread over two free strings. Somewhere a lookup turns the pair into an index, probably `FindSettingIndex`. Each call site can misspell either half, and the compiler cannot tell. The tests repeat the same strings dozens of times. Other files show where this is going. There is a `SettingName` type with `group()`, `key()`, `index()` and `empty()`, plus named constants like `setting::kKeepAspectRatio`. The dialog's dependency specs move to `steering`/`target` names, and the test helper `R` takes a `SettingName`. In this file `RowSpec` gets a `setting` field and a `second` field in place of the three strings. Every store call then takes a single name.

I could keep the strings and add a lookup-validation pass at startup. That still leaves typos to be found at runtime, and every call still does a string search. Another option is storing raw indices in `RowSpec`, but that would make `RowName` and the Input/Output check awkward. A small name type that knows its group, key and index keeps both uses easy. `RowName` becomes `setting.group() + "/" + setting.key()`, and the format check reads `setting.group() == "Input"`. I'm keeping the group comparison here rather than comparing against a specific constant. The dialog compares against `kInputFormat`, but in this file the group test already covers every format row on a page.

Edge cases. Rows without a setting, such as FixedDropDown or label-only rows, used to be found by an empty group. Now `setting.empty()` has to mean the same thing, both in `RowName` and in `FillAll` in the dialog. `second` only matters for ColorList and NumberAndUnit. The store's overloads that take a name have to behave the same as the old string ones for int, float and text. In particular, the Gamma float round trip and `SetText` on the fonts list must still work. `FillFontList` seeds the fonts list from the current font when the list is empty. That behaviour has to stay, now through `setting::kFonts`.

Beyond this file, several things need updating. The row spec tables must be rewritten to fill `setting` and `second`, and so must the dependency table with its `area` field for targets that are not settings. The dialog's `FindRow`, `Row`, `ApplyDependencies` and `ShowSubPage` signatures also change. The store needs name-based accessors. The settings and dialog tests switch to constants, and `SettingText` reads `settings.Value(name.index())`. A few long calls get reformatted, with no change in logic.

Tests should check that defaults read through constants match the old values. They should check that the command-line reset still differs only at `kKeepAspectRatio.index()`, and that every row's geometry is unchanged when looked up by name. Fill-then-store round trips should leave the store identical for each row kind, especially NumberAndUnit with its unit setting, ColorList and the fonts seeding. Dependency toggles should still show, hide and enable the same targets.